Which W3D opcodes count as texture commands for texture tracing is hard-coded as a numeric range in the trace code, apart from the rest of the command description. Those opcodes should come from one shared description of the command set, so tracing cannot drift from it.

Today w3d_command_traced returns true when the whole buffer is traced. Otherwise, with texture tracing on, it calls a local is_texture_command. That function treats 0x8010 through 0x8015, plus 0x8021, as texture commands. Those bounds are magic numbers kept apart from the command table, which until now held only word counts per opcode in the tables header. The command description is moving into a shared commands header, and the trace code should ask that description whether an opcode is texture-traced instead of keeping its own copy.

So I include the new header, drop is_texture_command, and look the opcode up with find_w3d_command. The lookup can fail for an opcode outside the W3D range, so a null result must give false, not a dereference. The whole-buffer check stays first, so it still traces anything, known opcode or not. A test should pin the same set as before: 0x8010–0x8015 and 0x8021 traced, 0x8016 and an unknown opcode not, and nothing traced when the flag is off.